The special-event list is global program state. Every window test has to clear it when it starts and again when it ends, or events leak from one test to the next. Each running program should own its own events. Inserting one should then mark that program's work as modified, with no shared state left to reset by hand.

Right now the Started fixture clears the global specialEvents() in its constructor and again in its destructor. The video test inserts through that global and passes two trailing booleans, true and false. The cleanup exists only because the list outlives each program instance. Once the list belongs to the application, reached through s.events(), a fresh Started starts empty. That lets me drop both clears and the destructor entirely. I'd rather do that than keep the global and add more reset hooks, because the reset hooks are exactly what goes wrong.

The first boolean of insert looks like it only served the old global bookkeeping, probably marking the work unsaved. With the list owned by the score, modification can probably be tracked there, so insert takes just the final flag. Every caller changes with it: writer tests, playback tests, the event-window tests, and this one. The event-window test now checks s.app->score().modified() where it used to check workSaved. In this file the unplayable-video test should keep pinning that the player is held by media after a few columns.